Recipients and Attachments each carry their own copy of the same collection code: the owner pointer, the child list, count, item, remove, the Count property, and the Item/Remove script methods with their argument checks. The copies must be kept in step by hand and can drift apart. Both collections should share one implementation and keep their current script-visible behaviour, including Attachments recording stored attachments it drops.

Today Recipients::item and Attachments::item both check the owner with ownerOf, map the position through indexOf and index list_. Each remove erases from list_ and calls markChanged on the owner. Attachments::remove also pushes the id of a stored attachment (id_ != 0) onto removed_. Each getProperty answers "Count", and each invoke rejects an empty argument list for add, item and remove before dispatching. I am moving all of this into a templated detail::ChildCollection<T> that holds the weak owner and the list. Recipients and Attachments will derive from it. Attachments keeps its one difference through a virtual removing(const Attachment&) hook, which runs before the erase and fills removed_. I prefer a hook to having Attachments override remove, because the base keeps control of the index check, the erase and markChanged.

Each class's invoke then handles only what is its own (ResolveAll, and Add with its extra arguments) and passes the rest to ChildCollection::invoke. The shared empty-argument check is replaced by detail::requiredArgument for Add. It should raise InvalidCall the way the old check did, which I still need to confirm. The friends Item and StoreState use list_ and owner_ directly, so the base has to expose those names to them. Tests should pin down that Count, 1-based Item/Remove and bad positions behave the same on both collections, that Remove marks the owner changed, that removing a stored attachment records its id, and that Add with no arguments still fails.